This benchmark carries its own copies of setup code that other contest benchmarks probably also need: it reads BENCH_DIVISOR to scale its workload, has its own abort-on-failure check, builds and stores a test contest with its extra record by hand, and fills in a two-band, DOK-exchange rule set line by line. Copies like these drift apart, so a fix or tweak must be made in several places and benchmarks may quietly measure different setups. This benchmark should use common setup that all benchmarks share, with BENCH_DIVISOR and its measurements behaving exactly as they do now.

Today the file defines `Divisor()`, which reads BENCH_DIVISOR once into a function-local static and clamps anything below 1 to 1. `Scaled()` divides a count by that divisor but never returns less than 1, and `kSaves = Scaled(200)` is computed at namespace scope. A local `Check()` prints "failed: …" and aborts. `StoreContest` opens the contest and extra files, fills a `ContestRecord` (code 'V', name "Bench", call "DL1XYZ"), sets `AutoDate` and `AutoTime` to 255, adds the record, checks `ShellStatus`, reads the record back for its `RecordId`, and adds a matching `ContestExtraRecord`. The benchmark body builds a `ContestRuleSet` with CW, band letters 'b' and 'c' and a DOK received exchange, then adds the DOK multiplier and `DupeRule::BandAndMode`.

None of this is specific to saving a log window. The scaling, the check, the basic contest and the basic rules are what any contest benchmark needs, and keeping them here means every new benchmark copies them. I'm moving them into shared benchmark headers: a size header for `Scaled` and a contest header for the default contest, for storing it with its extra record and getting back its id, and for the default rules. `Check` must come from one of these, because this file still calls it.

I'm keeping only what this benchmark needs locally: `AutoDate`/`AutoTime` = 255 set on the contest before it is stored, and `MultiplierKindSet = {MkDok}` added to the rules. I could instead give the shared helpers parameters for these, but that would make the helpers depend on each caller. Starting from a shared default and changing fields here keeps the helpers simple. Because the contest is now stored through a helper, `StoreContest` uses the id that helper returns for `OpenContestLog` and for its own return value, and no longer reads `contest.RecordId`.

There are things I still need to confirm. The shared defaults must match what this file sets now: the same contest code and call, the same mode, bands, received kinds and dupe rule. Otherwise the QSO points written during the fill would no longer match the rule, and the rescore on opening would have work to do, which would change what this benchmark measures. `kSaves` is computed during static initialization, so the shared `Scaled` must still read the divisor lazily through a function-local static, or the order of initialization across files could matter. The header must keep the parsing as it is: `atoi` on bad input gives 0, and that must become 1.

To check the result, I'll run the benchmark with BENCH_DIVISOR unset, set to a large value, and set to 0 or a negative number. It should run the same number of saves as before and never scale a count below 1. I also want to confirm that the file still builds with the removed `<cstdlib>`-style helpers gone, and that the `Check` message and abort still fire on failure.